The peak-memory measurement helper distorts the work it measures. Code that repeatedly allocates and frees 64 KiB blocks, such as the picture reader's bands of converted rows, pays a mapping and page faults on every cycle in the helper but never in the reader. Measurements should reflect the reader's real behaviour.

PeakGrowth currently sets M_MMAP_THRESHOLD to 64 KiB. It does this so that large blocks are mapped and unmapped directly, and memory freed by an earlier run can't sit in the heap and hide this run's peak. The side effect is that every block of 64 KiB or more gets its own mapping. Work that takes and returns a 64 KiB band over and over then maps fresh pages each time and faults on every 4 KiB page. The picture reader's allocator maps nothing below 128 KiB, so the reader never pays that cost, and the measured run behaves differently from the real one.

I'll raise the fixed threshold to 1 MiB. That is still fixed, so glibc's sliding threshold stays disabled, and the reader's bands now come from the heap as they do in the reader. Blocks above 1 MiB are still mapped, so the peak of large buffers stays visible. Blocks below 1 MiB freed by an earlier run may now sit in the heap and hide part of this run's peak. I should check that malloc_trim(0) before measuring releases enough of that. I'll also update the comment to explain the new threshold.

A test should confirm that PeakGrowth still reports the growth of a large allocation. It should also confirm that a loop allocating and freeing 64 KiB blocks shows little growth and no per-cycle page-fault cost.